The benchmark that compares `quil workspace list` against curl covers plain HTTP and HTTPS with a system-wide-style CA, but not a CA given as its own file named as the certificate file. That setup should also be measured, so a slowdown that only happens with a separate CA file shows up.

Right now the benchmark runs two lines, "http" against the plain server and "https" against the secure one. Both use the same `trust`: the system store plus the test CA, added to a copy of the bundle and, hashed, to a directory. Runs alternate between quil and curl and the medians are compared. What is missing is the case where a user points both tools at a standalone CA file. There both tools probably load the certificates differently, and the cost could differ from the merged-bundle case.

I'll add a third "file" line against the same secure server. It builds its own `Trust` from `TestCertificates::shared().caFile()`, with `X509_get_default_cert_dir()` as the directory, so the system directory stays available. It runs under its own `root / "file"` working area so it doesn't disturb the other workspaces. I'm reusing `workspaceList` and `measure` rather than writing a separate harness, so the new line is timed the same way and reads like the others. The header comment needs a mention of the new line. I still need to check that `caFile()` exists and that `workspaceList` passes both `Trust` fields to both tools the same way.